Exports have two problems. SYLK files are written in Windows-1252, so a character outside it, such as "日本", turns into "?". Also, a CSV or HTML title or cell that begins like a formula (for example "=1+1" or "@SUM(1)") is evaluated when the file is opened in a spreadsheet. Every export should keep the exact text without loss, open as plain text, and a CSV exported this way should read back through the CSV import unchanged.

Today the header comment says CSV and HTML are UTF-8 while SYLK is Windows-1252, with "?" for anything outside it. That loses characters, and the euro reads back wrong in Gnumeric, which reads SYLK as ISO-8859-1. I'm making every format UTF-8 with no byte-order mark, and the reason SYLK can be UTF-8 belongs with the SYLK writer. The export output then needs no encoding argument, which probably affects its callers and the fuzz harness.

For formulas, I'm putting "'" in front of any title or cell a spreadsheet would evaluate, kept in one shared place that both the CSV and HTML writers use. The CSV import has to strip the "'" again so its own files round-trip. A plain number like "-5" and a date should stay as they are. Values like "+3", "+1-1" and "-" need a careful decision, and so does a text that already starts with "'". SYLK needs no "'" because it writes every text as a quoted value, and spreadsheets read that as text.

Tests should check several things. The "café €5 日本" bytes should appear in UTF-8 in the SYLK file. "=1+1" should come back as text from Gnumeric's SYLK reader. Formulas in titles and cells should be escaped in CSV and HTML. The CSV should survive a fuzzed round trip through the import's record reader.